The per-ante flag saying whether shop draws may be taken ahead lives among the data tables, but it is a planning decision about how facts are fetched. It should sit with the other per-ante plan flags, so every reader and test looks for it in one place.

Today `shopDrawsAhead` is a member of `FilterProgram::Tables`, filled in `resolve()` through `shopStreamsApart`. Its neighbour `shopAheadNext`, in contrast, sits in the plan. In `SeedFacts`, `needShop` takes a `tables` reference only to read this flag. `drawShopCardsAhead` reads `plan.shopAheadNext` and `tables.shopDrawsAhead` in the same condition. The flag decides how draws are scheduled and says nothing about game data, so it belongs in `Plan` beside `shopAheadNext` and `shopCardNeeded`. I move the member there and keep its comment. I add that `resolve` sets it from the stream keys alone, so nobody expects the parser to set it per condition.

In this file, `needShop` takes `program->plan` in place of the tables reference, and the next-ante check reads `plan.shopDrawsAhead[ante + 1]`. The `ante < 8` guard comes before that read, so the index stays the same. `resolve()` writes into `plan`, and its doc comment should say so. The comment in `shopStreamsApart` should point to `Plan::shopDrawsAhead`. The tests that force the flag off on one program and assert it on another must use `plan`, and with that they should still show that drawing ahead and drawing one card at a time agree.